The ribbon's buttons carry only their text labels and no icons, so every panel is a wall of words. That makes commands slow to find and the ribbon look unfinished. Until real artwork exists, each button should get a clear placeholder icon. The icon should show a short mark taken from the button's label, drawn on a colour that belongs to its ribbon category, so a user can tell categories apart at a glance. Large buttons need icons at a large size and the other buttons at a small size.

BuildRibbon walks RibbonCategories(), adds a category, then its panels. For each item it maps the RibbonItemKind to a ui::ButtonKind and calls bar.addButton(panel, item.id, text, kind) with no icon at all. The bar presumably accepts an icon in an addButton overload; I still need to check that the overload taking a QIcon exists in ui::CommandBar and how it treats the size. Nothing in the item definitions describes artwork, so the icon has to be made from what is already here: the label and the category.

I'll generate the pixmap at build time in an anonymous-namespace helper. It takes up to two initials, the first letter or digit of each space-separated word, uppercased. It draws a rounded square in the colour over a transparent background, then the initials in bold white, centred. The font's pixel size is a fraction of the square, smaller when there are two letters so they fit. Colours come from a small fixed palette that cycles per category by index modulo its length, so any number of categories works.

The alternative of shipping resource files per id would mean drawing hundreds of images now. That is the artwork the placeholder is standing in for, so it doesn't fit yet. Size follows the kind: 32 pixels for ButtonKind::Large and 16 for everything else.

Edge cases: a word whose first character is punctuation is skipped, so the label can end up with one initial or none. With none, the icon is just the coloured square. Empty words are dropped by SkipEmptyParts, so word[0] is always valid. The helper uses QPainter on a QPixmap, which needs a GUI application, but BuildRibbon already runs inside the UI. A test should pin down that a button gets a non-null icon of the expected size for both Large and ordinary kinds. It should also check that buttons in different categories are drawn on different colours, and that a label starting with punctuation still builds without crashing.